The send controls (auto-complete, sequence, interval, count, periodic button, command list) always sit in a fixed two-row by three-column grid. In the dual window each send box is only part of a narrow tab, so the grid is too wide. The controls should fit a narrow column there, and the MCU window should get a layout that suits its room.

Today SendControls places its six widgets in a fixed grid: complete, sequence and commands in row 0, then interval, count and the periodic button in row 1. Nothing lets a caller change that shape. The spin boxes also ask for a width sized to their largest value, which makes the block wider still. In DoubleWindow each side's box may be about a third of a narrow tab wide, so three columns crowd it. I will give the constructor a column count, defaulting to 2, placed before parent. The widgets then fill the grid in reading order, with interval and count next to each other and the command list last. DoubleWindow passes 2 explicitly for both sides. McuWindow passes 3 and moves its controls under the log, where there is width to spare.

Putting the count before parent means every call that passes a parent positionally has to change, so I still need to check the other callers. I am not adding a separate set of layouts per caller, because a plain index loop covers both shapes. For the spin boxes I will set a horizontal Ignored policy with a minimum width of about "0000 ms" plus padding, so they stop forcing the row wider. A test should check that with 2 columns the widgets land in three rows in the new order, and that 3 columns gives two rows.